When a customer pole display is unplugged and plugged in again, the same port name leads to a new serial line. Today the next price shown does not reach it, and the port has to be opened again by hand. The display should pick up again by itself: a failed write should reopen the configured port once and show the price.

As it stands, PoleDisplayOpen opens the configured port once and keeps that descriptor. Later calls to PoleDisplayShow write through that same descriptor. When the device goes away and comes back under the same name, that descriptor points at a dead line, so the write fails and the price is lost. My plan is to handle a failed write by closing the stale handle, opening the same configured name again with the same baud rate, and retrying once. Retrying in a loop could stall the till on a port that stays gone, so one attempt is enough. The reopen also has to send whatever the open normally sends, the clear byte 0c, before the show bytes go out.

The test should pin down the full sequence. It opens through a symlink and then closes both ends of the pseudo-terminal. It then points the link at a fresh pty and calls show. Show must return true. The new line must receive 0c followed by the show sequence. No message may be shown to the user.